When a client has been told it watches, for example after OBSERVER, after watching and then leaving and rejoining, or after joining a game that has already finished, and it then says READY, the server seats it but never tells it that it now plays. The client still holds itself a watcher, so it is never put the votes. A client that already knows it plays must not be told again, or it asks its player question twice. Also, a watcher that refreshes is sent no rack, so a rack left over from an earlier game stays on its screen.

Today Room::ready seats the user if there is room, adds it to ready_, and announces it to the room. It sends the client no role reply when it seats it. Role replies such as BecameObserver and WatchingGameInPlay go out through plain send, so nothing records what the client was last told. As a result, READY cannot tell whether the client still believes it watches.

My plan is to send those role replies through a sendRole that records the role on the User, kept as an optional watching flag. ready then sends JoinedAsPlayer (1190) whenever watching is not known to be false. Sending 1190 on every READY would be simpler, but a client that joined a forming game and got only 1180 already knows it plays, and a second notice would make it ask its player question twice. Leaving the client to guess its own role from the replies would not help either, because the same READY can come from the question's Yes or be typed. That is also why the client side has to mark seatAsked when READY is typed.

There are a few edge cases. The test comment says a watcher stays one through LEAVE, so the flag is kept and a later join of a forming game still gets 1190. Joining a game in the Over phase shows it as in play, so the join resets the flag to unknown, and READY then tells the client it plays. sendPosition should send a watcher an empty rack so nothing stale is shown. In takeSeat I also want to wake the robots, since one may have been waiting for a player.

The test should be data-driven over cy's lines before READY. Joining a forming game should not produce 1190. Watching first, and watching, leaving and rejoining, should both produce 1190. Joining a game that ann and bob forfeited to the end, over Game::kScorelessTurnsToEnd turns, should produce 1190 as well. I will check for 1190 only among the lines after READY. Then cy goes back to watching, and REFRESH must produce a rack reply that is exactly "2013 ", an empty rack.